The test of how the player's results file behaves in each state it can be found in has one case that sits outside its table. This is a file damaged twice within one second, and it is checked by hand after the loop. Because of that, it skips the checks every other case gets: the file's mode is kept, the number of games on disk after a record, and the number of games in memory. I want this case to be one more row of the same table, checked the same way as its neighbours, so the test reads as a single list.</want>

Right now `StoreDamagedAndOtherFiles` walks a table of cases. Each row is an anonymous struct holding a description, a kind from an enum, the file's text, whether it is only read, the expected number of asides, the games on disk afterwards (-1 meaning the file is left untouched) and the games in memory. After the loop, a separate block builds a fresh `PlayerHome`. It writes "x\n" and calls `player_load()`, then writes "y\n" and calls `player_load()` again. It asserts two asides exist and that their texts differ. That block never records a game. It also never checks permissions, the disk contents or `player_results`. So the "two asides in one second" path gets weaker checks than every other damaged-file case, for no good reason.

To bring it into the table, I'm adding a `TWICE` kind. For that kind the setup first writes "x\n" to the file and calls `player_load()`, so one aside already exists before the common steps run. After that the row behaves like the plain damaged case. Its text is `sound` plus a bad "y\n" line, and it is loaded for writing and recorded into. The expected values are two asides, two games on disk (the one sound game plus the recorded one) and two in memory. Because the pre-load happens before `before_text` and `before` are read, the mode check compares the state just before the second load. That is what matters here.

The loop body reads much better with structured bindings than with `c.` everywhere. Once the fields are bound as plain names, two collide. The loop's `text` clashes with the local that holds the file's contents before loading, so I'm renaming that local to `before_text`. A binding called `asides` would hide the `asides()` helper that counts the files set aside, so that binding becomes `asides_made`. I'm also making the rows a `std::tuple` with a comment naming each field in order. A named struct would work with bindings too, but once every access goes through the bound names, the struct's member names add nothing. The tuple keeps the declaration short. The cost is that the field order lives only in the comment, so the comment has to stay exact.

One thing the old block did that the row will not is compare the two asides' texts and require them to differ. The row only checks their count. Two asides only show up if the second set-aside did not overwrite the first, and that is the "never over another aside" promise. A distinct-contents check would also need the table to say which texts to expect. I'm accepting the count as the check for that promise. The header comment is updated to say "never over another aside (two in one second)" so the case is still named there.

Edge cases: the `DEEP` row still rewrites `path` and `file` through `XDG_DATA_HOME` before any setup, and `TWICE` only uses `file` after that loop, so the two don't interact. The pre-load for `TWICE` uses the default of `player_load`. I'm assuming that default is not only-read, and I'll confirm it. If it were only-read, no aside would be made and the expected count would fail.

What the test should pin down for the new row: after a first damaged load and a second damaged load with a record, exactly two asides exist. The results file parses with two games, memory holds two, and the file's mode is unchanged. All other rows keep their expectations as they stand.